When an undeleted exFAT file is recovered from clusters that a live file now holds, the bytes written are that other file's data. Today the recovery still reports this as complete: the log says "Undeleted … successfully." and the outcome counts as kComplete. The user is never told that part of the file is someone else's data. Such a recovery should count as partial, and its log line should say how many bytes were overwritten by other files. It should also say how many bytes are unreadable or missing, when there are any.

Right now a RecoveredFile tracks only unreadable ranges, plus a missing tail when fewer bytes than `size` were written. Outcome() calls the result kComplete whenever `unreadable` is empty. undeleted_line builds its text from two possible parts, bytes written as zeros and bytes missing at the end, each with its own hand-written branch. The exFAT copy loop writes clusters whatever the bitmap says about them. A contiguous file whose clusters another file has since taken therefore comes out as "successful", even though some of its bytes belong to that other file.

I'll keep a second ordered, merged list of overwritten ranges in RecoveredFile. The copier fills it through a small note method, and it is copied into RecoveryOutcome next to `unreadable`, with its own byte count. I'm keeping it separate from `unreadable` on purpose, for two reasons. The bytes are real data and are not zeros. And "unreadable (written as zeros)" would describe them wrongly.

The result becomes kPartial when either list is non-empty. The kPartial comment in the header needs rewording to match. The copier checks each cluster of a run against the bitmap with volume.ClusterFree. For every taken cluster it notes that cluster's slice of the piece, clamped to `n`, since the last cluster may be only partly used.

With three kinds of bytes, the branchy log builder would turn into a tangle of combinations. Instead I'll gather the parts that are present, in the order zeros, overwritten, missing. The first part carries "of N bytes", the middle ones are joined with commas, and the last with "and". One edge case remains: a partial outcome where every count works out to zero. It should still produce the old wording, so I fall back to a zero "unreadable" part rather than indexing an empty vector.

The exFAT tests need updating. a.bin, whose contiguous clusters b.bin took, should now log "with 8,192 of 16,384 bytes overwritten by other files." It no longer counts as successful, so the count of "successfully." lines drops from 3 to 2. A new case should cover a file that is still chained in the table, where one of its clusters is held by a live file. That cluster's bytes are written as they are now, not replaced by some free cluster, and are reported as overwritten. That test can also check that an absurdly large length in the stream entry is cut off at what the volume holds.